Right now the type that a large-object value is cast to on the PostgreSQL target travels inside each bound column's description. The bulk insert should instead take that cast as its own per-column setting, made before the statement is prepared, with no cast unless one is set. It matters for xml and domain targets: a value read back from a large object must reach the column as the column's type, and that should hold even when the database's xmloption is DOCUMENT.

Today TBlockInsert::StatementText wraps the read of a large object (lo_get, or convert_from for text) in CAST(... AS "owner"."type") whenever a column's form is 't' or 'b' and the column's objectCast field is set. TXFerData::BindIOColumn fills objectCastOwner and objectCast from the binding's objectTarget for a large-object binding while it builds each column. So the column description, which otherwise only says how a value is bound, also carries a target-side detail that only the statement text needs. I want to take those two fields out of the column struct. In their place TBlockInsert gets a per-column vector of (owner, type) pairs and a setter, SetObjectCast, which BindIOColumn calls for a large-object binding just before Prepare().

Because nothing has to set the vector, StatementText checks that the column's index is inside objectCasts before reading it, and no entry or an empty type name means no cast. The setter ignores a column outside the columns it has. It resizes the vector to the column count before storing, and a resize keeps the entries already set. The header comment that talks about objectCast must now name the setter, and the setter has to be called before the statement is prepared. The test should add xml cases under an xmloption of DOCUMENT: a real XML document lands, and plain content is refused with "invalid XML document". It should also keep the existing cases that run with xmloption reset.